Staff can only put an announcement in between (插播) when the shop is on the chain and the head office sends one. Anyone standing in the shop with a phone has no way to do it, even when no network.ini chain is set up. We want a phone, once paired from a button in the settings, to drive the window and put in announcements that go the same way as the head office's: right after the item playing, music lowered. The play history should record who put each one in, and phones should lose the page when the program closes.

Today the constructor calls startChainLink, and that function builds the ShopLink, its hooks and ChainSync together. It returns early when the network.ini config reports an error, so in that case no ShopLink exists at all. The shop link is what puts an announcement into the speech worker's queue and lowers and restores the music. A phone's announcement should take exactly that path, so the shop link can no longer depend on the chain. I am moving its construction into a separate createShopLink that the constructor calls first. startChainLink then only checks the config, builds ChainSync with m_shopLink.get() and starts it. Calling createShopLink before startChainLink keeps that pointer valid. Writing a second, phone-only way of queueing announcements would duplicate the music-volume bookkeeping and the pending-index tracking, so sharing one ShopLink is the simpler route.

The remote service is built after the chain, around a RemoteWindowBackend adapter. It is a friend of the window, so it can reach the window's internals without widening the public interface. It starts according to the saved settings. Settings gains a showRemote signal, and the window answers it by opening a modal RemoteDialog over the service. On shutdown I delete m_remote first, before m_chain and before m_speake->shutDown(), because the backend reaches into the window, the shop link and the speech worker, all of which are torn down after it. It also lets phones drop the page while the rest is still alive. I will extend the destructor comment to say so.

To give the history its origin, ShopLink::announce forwards to announceFrom with an empty origin, and SpeechItem carries the origin. Speake writes it into the note column, joined ahead of any existing reason with a full-width semicolon, so the file keeps its columns. Existing SpeechItem constructions, including the test's insertItems call, need the extra field. Tests should pin down three things. A named origin ends up in the record's reason alongside an existing reason. An empty origin leaves the reason untouched. And announcements still work when the chain config fails.